When the thickness at a few points of a layer changes, the failing stretches can only be brought up to date by searching the whole line again. On long lines that are edited often, this is wasted work. I want a way to bring an existing list of stretches up to date after points from..to-1 change. It must give exactly what a fresh search gives, including joins, splits, and runs that cross the minimum length either way. It should also report the span of line affected, so segment summaries can be redone only there. Other passes over the points should be able to find stretches as they go.

Right now FindFailingStretches walks every point. It uses a local `close` lambda and three locals, `open`, `first` and `last`. A failing point joins the open run when its `fromM` lies within `joinGapM + kSlackM` of the `toM` of the run's last point. Otherwise the run is closed, and it is kept only if its length plus slack reaches `minLengthM`. The whole rule lives inside that one function, and the slack constant is private to this file. So the only way to react to a change is to run the full search again. A pass that already visits every point for another reason cannot find the stretches on its way either.

I'll lift that state machine into a small class in the header, FailingRuns. It is told each failing point in order, and its `end()` closes the last run. The slack moves to the header as `kJoinSlackM`. The full search, a partial rescan, and any other single pass then share one join rule and one length rule. I could copy the loop into an incremental version instead, but the two copies would drift and the update would stop matching a fresh search. Only `close` stays in this file, because it needs `Measure`. FindFailingStretches becomes a Scan over the range 0 to `p.size()`.

The update needs a safe range to rescan. On the left, I step back from `from` to a failing point `i` that has no failing point within the join gap before it, using a StartsRun test. No run before `i` can reach it, so the stretches before it stay valid. The inner walk back from `i` can stop as soon as the gap is wider than the join gap, because the shares follow one another and earlier points lie farther away. If a failing `j` turns up inside the gap, `i` does not start a run, and the search goes on from `j`. If nothing qualifies, the rescan starts at 0.

On the right, I look from `to` for a failing point that starts a run relative to an earlier failing point that also lies after the change. The first failing point after `to` cannot serve as the end on its own, since it might still join the changed run. After such a start the runs are unaffected, so the stretches from there on stay the same. If no such point exists, the rescan runs to `p.size()`.

Stretches are ordered by `first`, so lower_bound on `begin` and on `end` picks the ones to replace. I rescan that range as if the line began at `begin` and splice the results in. The StretchesChange I return is the union of the stretches that went and the ones that came. When nothing changed, its `fromM` stays above its `toM`, so callers can tell it is empty. The header also needs `<algorithm>` and `<limits>`, and the segment summaries can probably use the returned span to redo only the affected part. That part still needs a look.

The tests should cover many random lines with uneven spacing and holes, thicknesses near the norm with missing values, and rules with varied gap and length. Each test applies runs of changes, including ones at both ends of the line. After every step, the updated list must equal a fresh FindFailingStretches. The one-pass layer analysis should also give the same stretches and summaries as the separate searches.